Sorting a grid by a column (including by clicking a header) should rearrange all the non-fixed loaded rows at once. Today the axis content list can only move one item at a time, so a sort turns into many single moves, each of which shuffles cells and raises an axis change. The whole new order should be applied in a single step. A bad order should be rejected without touching anything.

Today TAxisContentList::Move shifts one loaded item and asks the grid cell to do the matching MowingAxisItem, which moves one column or row of cells and raises RaiseAxisChange. A sort touches every row, so doing it with Move costs repeated cell shuffles and one change notification per step. I want a single Reorder on the list. It takes the desired order of the items behind the fixed ones. It builds an "old position" array where the fixed slots map to themselves and every other slot maps to the loaded index its item held before. It then assigns the whole list at once and hands that array to a new ReorderingAxisItems on TBabGridCell. That call permutes the matrix by rows or columns, depending on which axis owns the list, and raises the axis change once.

Validation has to happen before anything is modified. The order must have exactly LoadedCount minus FixedLoaded entries. Each item must be non-null and belong to this list. Its loaded index must be at or behind the fixed count. No index may repeat. Any failure returns false with the list and the cells untouched. Tests should cover three things: a sort by each column kind leaves every column's texts permuted consistently, the fixed header row stays first, and a wrong-size, duplicated or foreign order is refused.